When a score marks a chord with a non-arpeggiate bracket, some peer renderers roll it anyway, the way they roll an arpeggio. Our renderer strikes the chord together, as the mark says. The peer comparison cannot explain that gap today, so the later-struck peer notes show up as unexplained differences. They should be recognised as a known convention, but only for notes the score actually brackets.

Right now ScoreMarks records grace leads, graces, arpeggiated chords, ornamented notes, tremolos, glides and cues. DelayingConvention in the pairing code looks only at grace leads, arpeggiated and ornamented pitches when it decides why the peer struck a note later than ours. The MusicXML reader checks for "arpeggiate" but not "non-arpeggiate", so a bracketed chord carries no mark. A peer note struck an eighth of a quarter late therefore gets no explanation. I will add a nonArpeggiated set next to arpeggiated and fill it per NoteGroup in the same way. Then DelayingConvention can return "non-arpeggiate" for those pitches. I am keeping it as a separate set and a separate label instead of folding the bracket into arpeggiated. The score says the opposite thing here, and the report should name what the peer did wrong, not claim an arpeggio was written. I put it last in the chain, so a pitch that also has a grace lead, an arpeggio or an ornament keeps the more specific label.

The header comment listing the conventions needs a new entry. The paragraph on what counts as reason also has to include chords marked not to be rolled. For tests, the table case should pin down this example: a peer note at kQuarter/8 lasting 7/8 of a quarter against ours at 0 for a full quarter, with pitch 60 bracketed, gives "non-arpeggiate". The existing case without marks should still give nothing.